Publishing the catalogue can overwrite a customers file that a phone uploaded and that nobody has read yet, and reading files later may take a newer phone upload for one already read. The FTP client cannot tell when a remote file was last written. It needs to report that time, so both sides can tell whether a phone changed a file.

The class in this header can report a remote file's size, list a folder, and delete and rename files. It cannot say when a file was last written. The publish step needs that time. Before it renames the new catalogue over a name the phones also write, it has to know whether a phone wrote that file after our last publish. The reading step needs the same time, and it should ask for it before it downloads, so that a phone file written later is never taken for the one just read. MDTM is the standard FTP command for this. A size check alone cannot tell a rewritten file from an unchanged one.

I return the time as the 14-digit "yyyymmddhhmmss" UTC text, truncated to the second, because some servers append fractional seconds after those digits. The callers only store the stamp and compare it for equality, so a string is enough and I don't need date parsing. The function returns an empty string whenever the time is unknown: no 213 reply, a reply too short to hold 14 digits, or any non-digit in the stamp. In those cases the reply text stays in GetLastErrorMessage. Tests should pin down a reply with fractional seconds, a 550 for a missing file, and a non-numeric stamp.